The particle system lets callers set the emitter size and the particle scale, but neither value can be read back. There is also no way to change the angle shift of a live system at runtime. That shift should turn the emission direction, the starting spin of new particles and the emitter's shape together. Editors and game code need to query and adjust these values on a running system without rebuilding it from its description. Changing the scale should affect only particles born afterwards, and turning the system should reorient a flat emitter along with its direction.

Right now SetEmiterSize stores the width and height in m_EmitterWidth and m_EmitterHeight, and SetParticleScale stores m_ScaleX and m_ScaleY. The comment I want to add there explains that the scale is copied into each new particle, where it stretches the quad drawn for it. Neither setter has a matching getter. GetPosition and GetBoundingBox are readable, so these two are the odd ones out. Adding GetEmiterSize and GetParticleScale, each returning a misc::Vector<float> built from the stored pair, is trivial. I keep the existing "Emiter" spelling so the getter pairs with its setter.

The angle shift is the more interesting part. A getter can simply return m_AngleShift. A setter that only assigns the member would probably be wrong, though. SetDirection stores its angle and then calls UpdateEmitterRotation. That suggests the emitter's rotated shape and direction are cached, not recomputed on every Emit. If I only set the field, the cache would keep the old orientation until something else refreshed it. So SetAngleShift follows SetDirection's pattern: it assigns and then calls UpdateEmitterRotation. I still need to check that UpdateEmitterRotation actually folds m_AngleShift into its rotation. I also need to confirm that particle spawning reads the shift when it sets each particle's starting Angle. The header comment should say the value is in radians and lists what it turns.

The tests should pin down the observable geometry. I use an emitter 100 wide and 0 high, a start speed of exactly 100, and continuous emission, then emit 20 particles. With no shift, every particle's velocity should be (0, -100), its Angle 0, and its positions spread along X by more than 20 while staying within 0.2 of zero in Y. With a quarter turn, the velocity should become (100, 0), the Angle should equal the shift, and the spread should move to Y. Running both through a single case table keeps the two orientations symmetric. The getter should return exactly what was set.

A second test covers the read-backs and the birth-time semantics of scale. The size described as 30 by 20 should read back as such, then as 60 by 5 after setting it. The scale should default to 1 by 1. One particle emitted before the scale changes to 2 by 3 must keep ScaleX of 1, and the particle emitted after it must carry 2 and 3. That confirms the scale is not applied to live particles.